When search is enabled, the search box is meant to appear on the archive list page. Today it only appears when the "vexost:" topic is fetched through the cached topic-reading path. The list page served directly for archive-list URLs never gets it. Users should see the search box on the archive list wherever that page is served.

Right now ReadTopic adds the search box with SearchPages::WithSearchBox. It does so only when the url is exactly "vexost:", m_options.search is set and the body is in memory. That covers one way of reaching the archive list. Serve has its own branch for IsArchiveListUrl, where it builds the page with ArchiveListPage and hands it straight to RewritePageLinks. That branch never adds the box, so which URL leads to the list decides whether the box is there. The special case in ReadTopic also ties a page concern to one literal url, and it silently skips bodies that are not in memory.

I'll add the box in the Serve branch, right after ArchiveListPage builds the page and before link rewriting. That way the box's links get rewritten the same way as the rest of the page. Then I'll drop the "vexost:" special case from ReadTopic so the box is not added twice. Whether "vexost:" itself matches IsArchiveListUrl still needs a check. If it doesn't, that url loses the box. A test should pin down that the archive list page contains the search box with search on, lacks it with search off, and has exactly one box.